The engine's contact status comes back as a bare integer: 0, 1 or 2. The plug-in compares against these numbers, the step-printing tool produces them as string literals, and the tests build answers with them. A reader has to remember what each number means, and nothing ties the three places to one definition. I want the statuses to have names that say what they mean: no answer, points unchanged, new points. Every place that reads or writes a status should use those names. Behaviour and printed output stay exactly as they are.

Today handle_vessel skips an answer whose status is 0. It updates the page figures for the focus vessel when the status is non-zero. It applies the answer when the status is 2 or save mode is on. The status printer returns "2", "0" or "1" as literals, or "-" when the engine cannot be queried. The tests pass 0, 1 and 2 into answer(...) and into the answercase table. The meanings are implied but written nowhere, and one comment in the tests even says "Status 0".

I'll use the contact_status names, unknown, unchanged and new_points, everywhere. A scoped enum class would read nicely, but the status field is a raw int in a memcpy'd result struct. The test names also call std::to_string on the status. So the names must stay plain integer constants that convert without casts. That keeps the wire layout of mainrestyp untouched and lets to_string keep producing "Status0", "Status1" and "Status2" as test suffixes.

In the printer, statustext currently returns const char*. I'll build the value as an int32_t status and print it with std::to_string. That way the digits come from the constants, not from duplicated literals. The printer then has to return std::string, and its caller in printstep needs .c_str(). The "-" case when the engine is not ready stays a literal, since it is not a status. The order of checks must stay the same. new_points wins first, then the readiness check, then no_answer maps to unknown, and otherwise the status is unchanged.

The tests should keep pinning the same truth table in the AnswerHandling cases. Unknown never applies or shows, whatever the save mode. Unchanged shows, and applies only in save mode. New points always applies and shows. The step-loop tests should keep showing that an unknown answer leaves the focus figures alone while the counts still come from the step. The camera-distance and page tests only switch their arguments to the named values; their expectations don't change. Other callers of answer(...) probably exist and still need a look, so no bare digits remain.